The back-end registry and its tests sit in the catch-all `forkkit::trace` namespace. Its types, `Backend` and `Capability`, really belong to the session layer, which lives in `session/backend.hpp`. The command-line parser lives in `forkkit::forktree` and reaches into `trace::` for a mix of unrelated things. With everything in one namespace, nobody can tell where a name is defined or which layer depends on which. I want the registry to have its own namespace, and every use of the session types to name that layer. Behaviour, messages and the set of back ends must stay exactly as they are.

Today the registry file defines `ptrace_entry` and `bpf_entry`, along with the `registry` array and the lookup functions `backends`, `default_backend`, `find_backend`, `first_able`, `all_names` and `refusal`. All of them live in `forkkit::trace`. The `Backend` struct and the `Capability` enum are written unqualified because they sit in that same namespace, even though they come from `session/backend.hpp`. The test file for the registry opens `forkkit::trace` for the same reason. It checks names, the default ordering, refusal wording, the manual entry, and the `every_capability` array against `capability_count`.

The problem is that `trace` hides the layering. The registry depends on the session types, but nothing outside an `#include` says so. The CLI parser reaches `trace::find_backend`, `trace::parse_rule`, `trace::procfs::cgroup_root`, `trace::stdout_kind_named` and `trace::MachineScope`, and every one of those looks like it comes from the same place. I am moving the registry into `forkkit::backends` and the session types into `forkkit::session`. The parser becomes `forkkit::cli` and calls `backends::`, `session::` and `runs::` explicitly.

In the registry and its test I qualify every session type in full, `session::Backend` and `session::Capability`, rather than adding a using-declaration at the top. A using-declaration would keep the edit small, but it would put back the very ambiguity I am removing. Readers of the registry should see at a glance that `Backend` is a session type and not something the registry owns. `Need` is declared in the registry header, so it stays unqualified in the test. The test's namespace moves to `forkkit::backends` so that `backends()`, `find_backend`, `refusal`, `first_able` and `all_names` still resolve without a prefix.

Some of the rewrapped initialisers are now long. `every_capability`, the `both` array and the `.cannot` tables get reformatted, but their contents and order must not change. `every_capability` still lists `run`, `attach`, `machine`, `calls`, `faults`, `step` and `environment`, and the `static_assert` now compares its size against `session::capability_count`. Refusal strings such as "--system needs --backend bpf: ptrace follows only what it starts or attaches to" are built from the `.cannot` reasons, which keep their text. The `why_refused` pointers also stay as they are: `ptrace::why_refused` for ptrace and null for bpf.

Other places need a look. Whatever else still names `trace::Backend` or `trace::Capability` has to move, probably the ptrace and bpf session openers and the run driver. I also need to check that the `ptrace::open` and `bpf::open` references still resolve from inside `forkkit::backends`. If those namespaces are nested under `forkkit`, they will. The parser's `stdout_kind_named` now comes from `runs`, so that declaration has to live there. Any header or test still opening `forkkit::forktree` for the CLI must follow it to `forkkit::cli`.

The existing tests already pin down the behaviour that matters, and they should pass unchanged apart from qualification. Every back end has a name, a title and an `open`. The default comes first, and `find_backend("strace")` is null. Every back end can `run`. The refusal cases for `--system`, `--step` and `--fail` come out word for word. The first unmet need wins, so the bpf result begins with "--fail ". `first_able(machine)` is bpf, `all_names(" or ")` is "ptrace or bpf", and the manual names each back end. If all of that holds after the move, the rename has changed nothing a user can see.